Adding a folder tree is slower than it needs to be. The whole tree is read, decoded and sorted before a single entry is made, so that waiting and that work happen one after the other. Entries should be built while the tree is still being read, in the same order as today and with rows shown as before. This should hold for both adding a folder tree and adding path arguments that name trees.

Today AddFolderTree runs WalkFolderTree to the end, collecting one SortedFolderFiles per folder in a vector. It then sizes the entries once with GrowWithHugePages, appends every batch and calls ShowTreeRows. The path-argument code calls ScanFolderTree instead, which appends folder by folder on one thread. In both cases the disk walk and the entry building never overlap. I plan to add CollectFolderTree. A walker thread runs WalkFolderTree and SortFolderFiles and pushes each sorted folder into a deque guarded by a mutex and condition variable. The calling thread swaps out whatever has queued up, reserves entries for that batch and appends it. So only one thread ever touches the list, and the order stays the walk order. I give up the single up-front allocation, because the total is not known until the walk ends.

Edge cases matter here. An empty folder text must return at once without starting a thread. The walker has to set done under the lock and notify, or the loop never exits. The result must be read only after join. AddFolderTree becomes CollectFolderTree plus ShowTreeRows from the old count, and AddPathArguments switches over to it. ScanFolderTree stays for callers that want per-folder callbacks. Tests should check that ScanFolderTree still lists the same entries, leaves the rows untouched and reports the folder starts 0, 4, 6, 7. They should also check that the listener still sees one append, then one change per folder.